The usage lines that `lumatrace --help` prints for the export and batch commands run past 80 columns, so they wrap badly on a standard terminal. They should be rewrapped to fit within 80 columns, and the help test should still find the export synopsis.

The export usage text has synopsis lines that run well past 80 columns, for example "lumatrace export PARAMS.json OUT.png [--scale PERCENT | --paper NAME | --size WxH(mm|in)]". The batch usage has the same problem. I am rewrapping both so that the option groups move onto indented continuation lines and every line fits in 80 columns. The test helpDescribesExport in TestExportCommand checks stdout for the synopsis as one contiguous string, so after the rewrap it would fail, because a newline and indent now sit between OUT and the bracketed options.

I could split the assertion into two separate substring checks, but that would no longer prove the options belong to that synopsis. Calling QByteArray::simplified() turns the newline and indent run into a single space, and the whole phrase still matches. The expected string reads "OUT" and not "OUT.png". I keep it because the help's synopsis reads "OUT [--scale", not "OUT.png [--scale", so I need to check that this literal actually matches the new output. I will also leave a comment explaining why the assertion is simplified. The other checks, such as BASE.dot_signals.png and the option names, are single tokens, so wrapping does not affect them.